Several source files, this clock helper among them, still squeeze whole function bodies and switch cases onto single lines. The project's brace and line-breaking style is supposed to apply uniformly, and these one-liners read inconsistently and produce noisy diffs when touched. They should be brought into the same layout as the rest of the code, with no change in behaviour.

In the Clock namespace, Now, Today, NowDays and SetFixedNow each sit on one line with their body inside braces. Now returns gFixedNow when it is set and otherwise QDateTime::currentDateTime(). Today converts Now's date to a day count via DateToDays. NowDays calls DateTimeToDays on Now. SetFixedNow moves its optional argument into gFixedNow. The same single-line form shows up in test helpers such as FixedClock and TempDataFolder, and in the XML code, including the compressed case labels in EscapeXMLText. So this is a codebase-wide formatting pass rather than a local fix, probably driven by the formatter settings no longer permitting short functions or case bodies on one line.

I am only breaking each body onto its own indented lines. The expressions stay exactly as they are, including the std::move in SetFixedNow and the ternary in Now, so there are no edge cases to reason about. Existing tests that use FixedClock to pin the time should keep passing unchanged, and no new test is needed. What still needs a look is whether any other files in the tree keep the old one-line layout.